History workbooks give every row a time computed from the start cell plus (k − 1) interval lengths. That is wrong whenever the sampling interval changes mid-recording, either by the user or by the automatic step on overruns, and whenever a sweep is lost. The saved file then misplaces every later sample in time, and nothing in it says the interval changed. Each row should keep the real time its sample's sweep completed, and the file should record any interval changes. Files already written must still open and read exactly as they did.

The writer today puts the model in A1, the interval name in A2 and a start time in A3. The start time is computed by StartTimeMs from the latest append time minus n interval lengths, rounded down to a whole second. The data rows carry only a sample number and the ten slot values. On load, the reader rebuilds each sample's time as startMs plus the interval length times the row offset. That is only right when every sweep arrived exactly on schedule at one fixed interval. The samples in memory already have their own timeMs, and the store is gaining a list of IntervalChange entries (time, new interval name, reason). All of that is lost when the recording is written out.

I'll add a column right after the ten signal columns, kTimeColumn, which is column L. It holds the real times without disturbing A1..K3 or the row layout, so older readers and spreadsheets still see what they expect. L1 gets the caption "Time" and L3 gets the unit "ms since 1970 UTC". From row 3 down, each row gets the sample's timeMs as a number. A double is exact for whole milliseconds up to 2^53, which is far beyond any wall-clock value. L2 is a readable summary of the interval changes: "Interval changed: hh:mm:ss.mmm from -> to (reason)", with several changes joined by "; ", and empty when nothing changed. Putting this in a text cell keeps it human-readable without adding rows. I format the time as local time with localtime_r and swprintf. The reason is shown in parentheses only when it is non-empty.

I considered keeping the computed StartTimeMs for A3, but that contradicts the real times in column L once the interval has changed. So when the first sample carries a time, A3 becomes that time rounded down to a whole second. When the samples carry no time (the first one's timeMs is zero), I fall back to StartTimeMs and leave the data rows of column L unwritten. The "timed" decision rests on the front sample only. That matches how the store fills times, though it is an inference about that code.

On load, the reader keeps computing the fallback time per row. If the L cell in that row is a number that is finite, non-negative and below 9.0e15, it rounds it with llround and uses it instead. Anything else (text, an empty cell, a file without column L) quietly falls back to the old spacing. That is what keeps old files reading as before. L2 is read into a new LoadResult field, intervalChanges, which is empty for old files. The viewer can probably show it, but that still needs a look. I'm also updating the header comment describing the layout and declaring the new helpers next to StartTimeMs.

The store's HistoryRecording has to carry intervalChanges and the start interval name, and SaveRange has to copy them. NoteIntervalChange needs to exist on the store. Those live in other files.

The round-trip test should use irregular times (not multiples of the interval) plus a recorded change to "2sec" with reason "overruns". It should then check several things: the sheet extent grows to 12 columns; A3 equals the first time rounded down to the second; L1 and L3 hold the fixed captions; L2 contains "1sec -> 2sec (overruns)"; each data row's L cell is a number equal to the sample's time. Reading the file back should return exactly those times and the same L2 text.